When someone saves from the sheet and types a name with an extension that belongs to another offered format, the result is wrong. Typing "shot.jpeg" with PNG chosen, or "shot.png" with JPG chosen, produces something like "shot.jpeg.png", or saves in the filter's format despite the typed name. Even with JPG chosen, "shot.jpeg" gets ".jpg" added. The extension the person types should decide both the file name and the saved format. The chosen filter should only supply an extension when none of the offered ones was typed.

Right now, when the dialog is accepted, the code takes the format from the selected name filter, falling back to `selected`. It then runs `withExtension` on the first selected file, which appends that format's extension unless the suffix already matches it, case-insensitively. The filter always wins. A suffix is accepted only when it matches `format.extension` case-insensitively, so a JPEG typed as "jpeg" counts as foreign. `SavePanelFormat` probably carries `otherExtensions` now, with JPG listing "jpeg", but nothing here reads it.

I'll put the matching into a small helper that checks a path's suffix against a format's main extension and its `otherExtensions`, both case-insensitive. An empty suffix never matches. `withExtension` uses this helper, so "x.jpeg" under JPG is left alone. Then a new `fileForName` walks every offered format in order. The first one whose extension the path already has wins, and the path is returned as typed. If none matches, it falls back to the chosen index and adds that format's extension. The present callback uses the returned path and index for `filePath` and `type`. I keep the filter-derived index as the fallback and don't just trust the suffix outright. A name like "notes.txt" or "report.v2" has a suffix that isn't an offered format, so it still gets the filter's extension added.

For edge cases, I clamp `chosen` with `std::min` against the last index in case it's out of range. That assumes `formats` is never empty, which present probably guarantees, but I should check. A test should pin down several cases: "a.jpeg" under PNG gives JPEG with the name unchanged, "a.PNG" under JPG gives PNG, and "a" or "a.txt" gets the chosen format's extension appended.